The end-to-end journey tests each carry their own copy of a helper that clicks a combo box and waits for its popup, plus near-identical loops that wait for a message box by shelling out to xdotool. The search test's copy duplicates the browse test's, and the admin menu test does not wait at all, so keys can reach the window underneath. Popup opening should be handled once, consistently, for every test that opens one.

Today the SearchJourney fixture defines VisibleWindows, which runs xdotool search with --onlyvisible for the program's pid and counts lines with wc. It also defines ClickAndWaitForPopup, which records that count, clicks, polls every 50 ms for up to 10 seconds until the count rises, and then sleeps 200 ms because the popup grabs the keyboard just after it maps. BrowseJourney has the same pair with only the clock alias changed, and AdminExports clicks its admin button with a plain ClickAt before sending Down and Return, with no wait for the menu.

Since the shared e2e helpers are moving to a direct Xlib connection for window lookups, I want popup opening to be one helper there, e2e::OpenPopupAt, taking the window and click position like ClickAt does. The search test's settings box call switches to it and the two local members go away. Keeping the per-fixture copies would leave three slightly different waits, and the admin test would still race. I should not lean on the window count from xdotool, because it counts every visible window of the pid, and a stray tooltip or dialog could satisfy the wait early. The shared helper should notice the popup itself and still allow for the keyboard grab.

The settings dialog test in this file should still open the box on its first item, press Down and Return, save, and see the dialog hide. This journey, the browse history list and the admin menu keys all act as the regression check. A failure to open the popup must return false so that ASSERT_TRUE stops the test.